The print tests have grown long and repeat themselves. The fake printer counts pages and page ends that no test reads, and it takes a dots-per-inch setting that is always 300. Dialog unit choice, Get and Execute are checked both here and again on the real Qt widgets. "No printer" and "no device" have a test of their own instead of joining the table of ways a print can end. The long printer entry is handled as a special case. I want these tests shorter and easier to read, with nothing they protect lost and a few checks made stricter.

Today `FakePrinter` keeps `pages` and `pageEnds` in `PrinterLog`, and nothing asserts on them. What the tests check is `printed`, the copied page images. It also takes `dpiX`/`dpiY`, but every caller passes 300 and pages are always 1000 x 800. I'll fix it at 300 dpi, state that in a comment, and drop the unused counters. `endDocument` can return `++log_.documentEnds`. Each table case resets `log`, so that still returns 1 there. In the test that prints twice without a reset, though, it returns 2 the second time. I need to confirm the print code treats any positive result as success and does not require exactly 1.

The dialog tests are split in two. `EditsTakeTwoNumbersAndTheUnitChangesThePaperSize` also presses `chooseUnit`, `pressGet` and `pressExecute`. The Qt widget test in print_pdf_test.cpp already clicks the unit button, Get and Execute, and checks the unit of 3, the corner text and printing set to 1. I'll keep only the typed-edit steps and fold them into the first test. Each step becomes a member-function pointer plus its text, and the failure message reports the text instead of an index. Without Get, the view window setup is no longer needed.

For the fixture, the separate `NoPrinterOrNoDeviceEndsWithoutAMessage` test swaps `host.printerFactory` outright. I'd rather add a `device` flag the factory reads, returning nullptr when it is false. Then "no printer" (empty entry) and "no device" become two rows in `EveryWayOutEndsTheDocumentAndClearsPrinting`. The `Case` struct gains defaulted `entry` and `device` fields so the existing rows need no change. The loop must now reset `host.printerEntry`, `device` and `host.dialogsRun` on every pass.

These two rows also pass through the shared assertions. That means no document, no abort, no page, no box, printing 0, `printColourMode` back to -1, `arrayMap` 1, `continueFlag` true and the view restored. The early exit probably leaves all of these untouched, so they should hold, but they are new claims on that path. For those two rows I also check that no dialog ran and that the print rectangle is unset. `app.print.x0` and `x1` are zeroed before each case, so an unset rectangle really means nothing was taken from the view.

In `PrinterEntry`, the 140-character case currently skips the driver and port comparison. With `std::string` fields, the expected device can be written as 130 x's and compared through `std::tie` like every other row. That also asserts that driver and port come back empty once the entry is cut at 130 characters. The test should pin exactly that, and I'll check it against the parser.

The rest is tidying. I'll pair up assertions that belong together: the magnification with `x1` after the second print, and printing with the restored view. `PrintCommand`'s case struct becomes a pair with structured bindings. None of this should change which behaviour is covered, only how compactly it is stated.